Foundation's bundles, main-thread checks and main-thread performs run on a private bridge that does not match the CoreFoundation layer. A program outside an app bundle gets no main bundle at all. Any string can be turned into a bundle, even a path where none exists. The main-thread check compares against whatever thread loaded the program, not the thread that runs the main run loop. I want Foundation built directly on the CoreFoundation layer so that bundles, the run loop and the main-thread notion agree everywhere. I also want a way to ask for the bundle at a path that yields nothing when there is none.

Today NSBundle keeps a bare path string and forwards every query to kt_cf helpers. mainBundle returns null when kt_cf::mainBundlePath finds nothing. NSWorkspace builds an NSBundle from any folder it scans. NSThread::isMainThread compares against a thread id captured during static initialization. NSApplication::run and terminate call kt_cf to start and stop the loop. So there are two sources of truth. The bundle and main-thread logic in CoreFoundation is duplicated in the bridge, and the static thread id is only right if the loading thread is also the one that runs the loop.

I am making NSBundle wrap a CFBundleRef. mainBundle uses CFBundleGetMainBundle, which for an unbundled program gives its own folder without an Info.plist, so the header comment and the "no bundle" test case need rewording. A new bundleWithPath goes through CFBundleCreate and returns null for a missing bundle. NSWorkspace then only fills bundleIdentifier when a bundle really exists. setMainBundlePathForTesting with nothing now falls back to the program's own bundle. bundlePath returns by value, because the path lives in the CF object. isMainThread defers to CFRunLoopIsMainThread: the loop's thread while it runs, otherwise the initial thread. AppKit switches to CFRunLoopRun and CFRunLoopStop(CFRunLoopGetMain()). performSelector uses the typed CFPerformOnMainThread<T>, which I expect keeps the target alive and hands the selector a reference. performOnMainThread still refuses an empty function.

Tests should pin down several things. isMainThread must be true on the thread running the loop. The main bundle of an unbundled program must have no Info keys, so loading its interface still ends with an error. bundleWithPath must return null for a nonexistent path. A running application outside any bundle must keep an empty identifier.